Each mouse move in a pipette drag costs more than it should. The step asks the system for the cursor position even though the move already carries it, and it redraws the frames around both swatches, which a pipette drag never changes. Moves should stay cheap, so the live zoom keeps up with the hand.

Right now pipetteStep takes no arguments and calls GetCursorPos to set state.captureCenter. Then it draws the live zoom view, samples, redraws the marquee and calls drawSwatches. drawColorSwatch and drawModifiedSwatch each call drawFrame before filling their insides. Timing the GetCursorPos part on its own, it takes about a tenth of the step. onMouseMove already has the move's point in client coordinates, so I will pass it down to pipetteStep and convert it with ClientToScreen. The frames depend on focus, and focus does not change during a drag. So I will add a frame flag to both swatch draws and a frames flag to drawSwatches, defaulting to true so every other caller still gets frames. The pipette step will pass false. I keep the flag on the existing functions because the frame and the inside share the same rect and logic, which is simpler than splitting out separate frame functions.

This changes what the tests must do. The drag test currently sets the position with SetCursorPos and sends a move with lParam 0, which would now put the capture center at the window's origin. The test has to send the real client coordinates in lParam, as the system does. The benchmark's live step sends a fixed MAKELPARAM(600, 600), so it also needs to carry the nudged cursor position converted to client coordinates. I will also add a GetCursorPos part to the benchmark so its cost stays visible. The test should still check that the texts go stale on each move and that the caption catches up one frame later.